The equipment picker cannot tell apart two versions of the same model: each row shows only the description and firmware, so entries with the same name look identical. Each row should also show the model's data version, placed on screen between the model name and the firmware. The model name column should be allowed to grow beyond its current fixed width so long names are not cut off.

Today each entry of TJanelaEscolhaEquips carries a name, a firmware and a file. The list shows the description in column 0 and the firmware in column 1, keeps the file in a hidden column 2, and the test pins column 0 at exactly 150 pixels. There is no data version in the entry, so identical names stay ambiguous. I am adding a v_dados field that defaults to 0, plus named logical columns. The version becomes a new logical column at the end, ColVersao = 3, not at index 1. Inserting it at index 1 would shift the firmware and file indices and break every place that reads them by number. Instead, the header moves that section visually to position 1. This keeps text(1) as the firmware, so "2.10" still holds, and keeps column 2 as the hidden file.

The test should fill the catalog with versions 3 and 1. It should check that the first row's ColVersao text reads "3", and that header logicalIndex(1) is ColVersao and logicalIndex(2) is ColFirmware. It keeps the hidden-file and non-clickable-header checks. It relaxes the width check to at least 150, since the first column may now size to its contents. Callers that build entries, probably from the global template list, still need a look so they pass the real version and not the default 0.